The DIB image fill accepts any 24-bit colour and swaps red and blue to do it. Every fill the program makes is a grey, and black above all. The fill should take a single grey byte and refuse any non-grey colour, so a wrong colour is turned down instead of being drawn.

Today FillRows24 takes a 32-bit value and writes bits 0-23 as the bytes b, g, r of each pixel. Before it runs, FillColor turns a COLORREF into a pixel value through SwapRedBlue. Callers only ever fill with grey, and a grey's COLORREF and pixel value are the same. So the swap and the three-byte unpacking do no useful work. I'll narrow FillRows24 to take one uint8_t grey and write it to blue, green and red, still leaving the bytes after each row's last pixel alone. SwapRedBlue goes, since nothing else needs it.

CDibImage::FillPixel must check that the low 24 bits equal the low byte times 0x010101 and return 0 otherwise, before fetching rows. FillColor then passes the COLORREF straight through. Bits 24-31 are ignored by that check, which is probably fine. Tests should pin three things: black and another grey fill every pixel; a non-grey value returns 0 and leaves the bits untouched; row padding stays unchanged.